Reading ordinary short decimal numbers is slower than it should be. The fast path for small plain decimals passes its results around in a way that costs a noticeable share of the time spent reading each number. It should be cheaper, and results must stay exactly the same.

Right now shortDecimalValue returns std::optional<double>. It is empty when digits reach 10^15 or when power falls outside ±22. readShortDecimal returns an optional too. The header comment should note that these optionals get copied through memory, and on this hot path that costs about a third of the time of reading a number. A NaN return can serve as the "nothing" signal instead. A real result here is never NaN, because digits is a whole number and the scale is a finite power of ten. So the sentinel can't clash with a valid value. Making the powers-of-ten table static constexpr also keeps it from being rebuilt on each call.

The header now has to declare double, drop the optional include, and say "NaN otherwise." Every caller needs to change from testing the optional to testing std::isnan. That includes nearestDouble and probably others that still need a look. Tests should pin down a few things. In-range values must come out exactly. Digits at 10^15 and power at ±23 must give NaN. Zero digits must give 0 and not NaN.